When the viewer builds a scene, the whole scene list is read into memory first, including every picture's packed bytes. Only after that do workers inflate the pictures. This makes peak memory high, and reading the file is a serial step before any inflating can start. The viewer also has no way to upload each texture to the GL driver as soon as it is filled. I want the packed picture bytes read from the file by each worker as it inflates, never all held in memory. I also want callers of the scene build to be able to pass their own fill options, such as a per-texture callback.

Right now TDataBanker::BuildScene(Id) calls GetChunkList(Id), which reads the whole list with every chunk's data. It then builds with a fixed TTextureFillOptions whose only setting is releasePacked = true. Releasing means each packed chunk is dropped once used, so the packed file and the pictures are never all in memory at once. Even so, every packed picture still sits in memory before inflation begins, and all the reading happens on one thread. The fix is to leave the raw image chunks' data in the file. The serializer gets a way to read a list by id that records where each picture's bytes are in a TPackedOnDisk holder. Each worker then reads its own picture's bytes as it inflates, so reading is spread across workers the same way inflating is.

I'm keeping BuildScene(Id) and having it forward to a new overload that takes options. The overload copies the caller's options, forces releasePacked on, and sets onDisk to the holder. The holder may be null when no separate handle could be opened and the list was read whole, so the fill code must fall back to in-memory data when onDisk is null. The early return for a null list or a non-scene list stays as it is. The viewer will use the overload to pass a filled callback that uploads each texture. Tests should check that a scene built with pictures left on disk comes out the same as one read whole. They should also check the null-holder fallback, and that a caller's options are honoured while releasePacked is still forced on.